When printing the graph page, the hidden graph is pointed at the page surface and only released at the very end. If drawing is cut short, the graph keeps a pointer to a page that no longer exists. It should stop drawing on the page whenever PrintGraphPage exits, however it exits.

Right now PrintGraphPage sets the frame sizes on m_graph, hands it the page with setDrawObj(&t), builds a PictureFrame from the page's width and height, calls GraphPass::Refresh, and only then calls setDrawObj(nullptr). The surface t belongs to the caller, who probably destroys it soon after printing. If Refresh leaves by an exception, that final reset never runs and m_graph keeps a dangling pointer to t. Any later use of the graph, whether a refill, another print, or the graph() accessor the benchmark now calls, could then touch freed memory.

I want the reset tied to scope rather than to reaching the last line. A small local struct holding a reference to m_graph, whose destructor calls setDrawObj(nullptr), does this. I create it before setDrawObj(&t), so the reset runs on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier and easier to get wrong later. A test should check that after PrintGraphPage returns, and after it throws, the graph no longer refers to the page.